Each time the main window is built, every toolbar command asks the style for its fallback picture again through QIcon::fromTheme with a style standardIcon. That happens at every start-up in the same run, and the tests build the window many times. So the style's picture files are loaded over and over, and the same theme-then-fallback code is copied into several places that each fetch a QStyle pointer. The wanted outcome: each command picture (theme name plus fallback) is made once and kept for the run, so a rebuilt window gets the same icons without loading them again. What is shown on screen must not change.

In the organiser's addCommands, the toolbar buttons for a new folder and for move-to take a QStyle from m_window->style(). They call QIcon::fromTheme with a standardIcon fallback, SP_FileDialogNewFolder and SP_ArrowForward. addUndoCommands fetches the style again for undo and redo, with SP_ArrowBack and SP_ArrowForward as fallbacks. Nothing keeps the result, so every rebuild of the window reloads the style's pixmaps. The help, main-window, finder and exchanger code repeat the same pattern, and some of them use QApplication::style() while others use a widget's style.

The images module already caches the tree and list icons and can release them. Putting a cache there, keyed by theme name and standard pixmap, fits better than a static in each caller. I expose one function, taking a theme name and a fallback, plus an overload for the buttons that use only the style's picture, such as search, import and export. The cache takes its fallback from QApplication::style() rather than from the window's style. That is only equivalent if the window never gets a style of its own, and I still need to check that nothing sets one. Each cache entry is built again only while its icon is still null, and later calls return the stored icon. The cached icon must also be dropped in releaseImages along with the rest, so a later QApplication does not see stale icons. images() must stop returning const so the map can be filled lazily.

In this file the local QStyle pointers then have no use and go away. The calls keep their theme names and fallbacks unchanged, and the icons for new URL and new root keep using ListImage(0) and TreeImage(0). A test should build the window twice and check two things. The same toolbar action should have an equal, non-null icon each time. Asking twice for the same name and fallback should give back the cached icon, including when the name is empty.